The nearly-full-disk case in the save test fills the filesystem with a hand-written helper class. It opens a filler file itself and writes chunks until a write fails, and it carries its own file-control include. It says it works "as dd would", but it is not dd. If it cannot open or fill the file, nothing reports it, so the case can pass on a disk that was never filled. I want this case to fill the disk with dd itself, keeping back the same room through a spare file freed at the end. The test should stop if that setup fails.

Today SaveAsEachPlayer holds an optional NearlyFull in the loop body and emplaces it with base and 1 << 17 for the kNearlyFullDisk case. Its constructor writes a spare file of that size and syncs. It then opens base/filler and writes 64K chunks while the descriptor is valid and each write returns more than zero. After that it fsyncs, closes, deletes the spare and syncs again. The destructor removes the filler. A failed open just skips the loop, and nothing is ever asserted, so an unfilled disk goes unnoticed. The class is also a fair amount of code that copies what dd already does.

I'll replace it with one std::system call asserted to return 0. It changes into base, writes a 128K spare with head from /dev/zero, and syncs. Then it runs a braced group: dd from /dev/zero to filler with bs=64K and stderr discarded, then rm spare, then sync. dd is expected to fail when the disk fills up. Putting it inside the group lets its status be dropped, because the group returns the status of the last command, sync. A failing cd, head or first sync still breaks the && chain and trips the assertion. The base path goes inside single quotes, which assumes it never contains one. The comment above the call says it is filled with dd except for the room of a spare file freed last. With the class gone, the fcntl include is no longer needed.

Without a destructor, the filler has to be removed by hand. I'll call std::filesystem::remove on base + "/filler" at the end of each iteration, after the expectations. For cases with no filler this just returns false, so it can run unconditionally. One tradeoff: if an ASSERT inside the iteration fails and returns early, the filler is left behind. The RAII version would have cleaned it up. I accept that, because a failed assertion already fails the test.

The existing expectations stay as the check. The previous file must be left whole, its owner, mode, access list and inode behaviour must be unchanged, and the directory entry count must hold. The filler lives in base rather than the case's dir, so it should not affect that count.